When the battle window is closed while the computer side's headquarters report is up at the start of its phase, and the player then cancels the "File Has Changed" question to save, the computer should carry on and play that phase to its end without any click. The same should hold wherever in the computer's phase the close comes: the Damage Report of a plotted fire landing, the phase box, a move's picture, a report's pause, or between two steps. Otherwise a cancelled close leaves the game stuck, and it matters because taking back a close should change nothing.

Today the frame already copes with a close that arrives while the computer's driver is running. A top-level request stops the computer after the step in hand, and a resume request queued with kResumeComputerKind lets it go on once the question is answered with Cancel. That path only covers the driver itself. The start of a computer phase runs before the driver does: the headquarters report, whatever lands, and the phase box. A close arriving there is asked about once, and the driver is not running, but after Cancel nothing probably picks the phase back up. The computer side then sits in its phase with no one to move it.

I want a single notion of "the computer is to play this phase" that covers the span from the phase's start through its driver, not only the driver's run. I plan to add a RAII scope on CAiFrame, CComputerPhaseScope, which takes the frame and an active flag. While it lives, a close that gets taken back anywhere in that span schedules the computer to go on by itself once the question is answered. It keeps the previous handler in a std::function so scopes can nest, and it restores that handler when it ends. An inactive scope changes nothing, so the call sites can build one unconditionally for any side and pass IsComputerToMove-style conditions. Sprinkling resume checks into each report and box handler would be the other way. It would be fragile, because there are six distinct points, and each would need its own handling of the close.

There are edge cases. The question must never come up while the computer's turn is running, and it must be asked only once. A close that is answered No or Yes must still destroy the window as it does now. A new battle's first phase can be the computer's, right after PostFirstShow, so the scope has to cover that entry too and not only the phase that follows the player's Next. A plotted fire landing at phase start shows a Damage Report only at detail level 1, so that point needs its own case.

The unit tests need two additions. One closes during the CommandDialog at the computer's first phase, answers Cancel, and checks that the question was asked once and never while the driver ran. It also checks that the window stays alive and that the side flips to 1 once the phase ends. The other is a table over all six points of a phase, each expected to play to its end after Cancel.

On screen, this file gets an end-to-end test. It sets the Soviet Bloc to the computer, turns off auto save so no file dialog appears, and presses Ctrl+N until the computer's headquarters report shows. It then sends the delete request and expects the question to replace the report. After Escape, it waits until the player's next phase shows, either its report or its phase box, and closes the window answering No.